When this program stops a git run itself (a time limit, a cancel, or the manager being destroyed), it cleans up only the lock files the run still held open at the stop. Git closes some locks before it runs hooks, for example HEAD.lock while HEAD moves. So a run stopped during a hook leaves a stale lock, and the next update fails on it. Locks the run made and closed should go as well when no other process works in the repository. They must still stay when another instance's run or the user's work might own them.

Today runEnded calls removeOwnLocks only when run.atStop is non-empty. removeOwnLocks then loops over run.atStop alone, keeping each lock only if it lies in the scopes, was not in run.before, is not covered by a live run, and still has the file id seen at the stop. A lock the run created and then closed is never a candidate. The comment defends this: a closed lock may be the user's "git commit" waiting for its editor. But that user git works in the work tree, so the existing otherProcessesIn check already catches it. The real case left unhandled is git closing HEAD.lock before hooks.

I will build the candidates from every path in inScopes that was not in run.before, is not covered, and is a regular file and not a symlink. I take each one's file id after all the run's processes are gone. If the run held that path open at the stop, the id must match, because a different file there has replaced it and is someone else's. Only then do I look at the other processes, and I remove each file only if its id is still the one taken before that look. A git that starts later would meet the lock in its way rather than make a new file at that path. runEnded must now always call removeOwnLocks. The comments in the header need updating. otherProcessesIn probably also has to report Unknown for a sudo/su process of this user, since a closed-lock removal leans harder on that look.

In the test data, the closed-lock rows for "time", "destroyed" and the submodule update case should now expect removal. The closed-lock rows beside a live run of a second instance, or beside a shell in the work tree, must still keep the locks. "git ends by itself" still keeps them.